The dashboard's command line has no way to choose how many scope panels it shows. Users want to set that count at launch with a `--scopes N` option. The parser must refuse values it cannot use rather than quietly clamping or ignoring them. That means zero, anything above ten, and non-numeric text such as "3x". A bad value should produce an error message, just like the other invalid option combinations already do.

Today `ParseDashOptions` returns a variant that holds either a `DashOptions` or a `std::string` error. It already understands `--config`, `--simulate`, `--scenario`, `--connect`, `--port`, `--minimized` and `--stats-log`. It rejects unknown flags and bad combinations, such as `--simulate` with `--port` or an unknown scenario. There is no field for a scope count. I need to add an integer `scopes` member to `DashOptions` and teach the parser to read the argument after `--scopes`. The accepted range is 1 through 10 inclusive. Anything outside it becomes the string error instead of being clamped, which matches how the parser handles every other bad input.

The tricky part is numeric parsing. A loose conversion like `atoi` or `stoi` would accept "3x" as 3, so I want a strict conversion that requires the whole token to be consumed. A missing value after `--scopes` should probably also be an error. The default when the flag is absent still needs a sensible value, and I need to check where the dashboard consumes it. Tests should pin down three things: 10 parses as the upper bound alongside all the other options, 0 and 11 are refused, and "3x" is refused.